Reporting a failed syscall symbol lookup, or a broken probe of the default namespace, copies strings that are only ever read: the symbol name and the loader's optional error text. Callers even build a throwaway std::string just to report a name. These event reporters should accept their text without forcing copies.

Today `load_syscall_symbol_error` takes the symbol as a `std::string` and the error as a `std::optional<std::string>`, both by value. `load_syscall_find_default_broken` takes its error the same way. Each function only passes these to `json_string` and `json_text` when building fields, so the owned copies buy nothing. In `optional_entry` the caller does `std::string(name.view())` purely to satisfy the signature. I'll take the symbol as `std::string_view`, which probably works with `json_string` given how it is called, though I should confirm that it accepts a view. I'll take the error as `const std::optional<std::string>&`, since `json_text` already takes that.

I'm not switching the error to `std::optional<std::string_view>`. `json_text` wants the string form, and `error->text()` gives that type, or converts to it. The header declarations must change in step, and the caller can pass `name.view()` directly. A test should pin down that the emitted "symbol" and "error" fields are byte-identical, including the null case for a missing error. While here, `LogRecord` can take its `CallSite` by const reference too.